Several sources do not match the project's formatter settings. Parameter lists are wrapped well short of the allowed line width, there are stray blank lines, and include blocks are out of order. Every file should read as the formatter would leave it, so that later diffs show only real edits.

In this permission-checker source, the definition of `PermissionChecker::check` splits its parameters across two lines even though the whole signature fits within the column limit the rest of the project uses. There is also a doubled blank line after the anonymous namespace closes. Neither affects behaviour. They are simply what the formatter would undo, and leaving them means any later run of the formatter mixes these reflows into meaningful edits. I considered reflowing only the lines I happen to touch, but that keeps the drift going. So I am bringing the whole set of affected files into line in one pass.

The same pass covers the header declaration of `refusal`, `decrypt_aes_cbc`, the `ArgReader` constructor and `invalid_type`, the failure-report declarations, the include order in the decryption source, and a few aligned comments and array literals. Nothing semantic moves: no signatures, conditions or strings change. The check here is just that the build still passes and that running the formatter again leaves these files untouched.